When the NFS service runs short of memory, things go badly. If a single call throws std::bad_alloc while it is being handled, the client gets no reply. If a new connection cannot even build its tree, the exception escapes the connection handler: the socket may stay open and the service may keep counting a connection that is gone, so a clean stop is at risk. What is wanted is this: a call that runs out of memory is answered with SYSTEM_ERR and its connection carries on, and a connection that fails to start is still closed and released.

Today serve() hands each parsed call to dispatch_rpc and expects a reply back. Nothing there catches std::bad_alloc, so a write that exhausts memory unwinds out of serve and out of handle_connection. handle_connection creates the tree with c->make_tree outside any try block. After the tree, spawning the watchdog and serving, it sets c->done, cancels the watchdog and does the remaining cleanup. An exception from make_tree or serve skips that tail, so the socket is not closed in an orderly way and the service's bookkeeping never learns the connection ended. That matters for the stop flag, which waits on live connections.

I want two separate behaviours. Around dispatch_rpc I catch only std::bad_alloc and reply with system_error_reply(call.xid). One call failing to allocate says nothing about the connection itself, and the client gets a proper RPC answer instead of a hang. Around tree creation and serving in handle_connection, I catch std::exception and store e.what() as the connection's error. The existing tail then always runs and closes the socket. I considered a broader catch inside serve, but other exceptions can leave the connection in a state I cannot vouch for, so those end the connection instead of being answered. Allocation failure is the one case I am confident is recoverable per call.

The test needs control over each connection's tree. I add a make_tree_ std::function member to the fixture. The hooks lambda calls it when it is set and otherwise builds the plain MemoryTree. MemoryTree gains a writes_run_out_of_memory flag that makes write_file throw std::bad_alloc, which triggers the per-call path without exhausting real memory. The fixture's factory counts the trees it makes and throws bad_alloc on the second one, which covers the connection-start path.

The test should pin down four things. On the first connection, a WRITE (proc 7) returns exactly the system error reply for its xid, and a following NULL call on the same socket still gets an accepted reply. The second client, whose tree fails to build, sees its socket closed. A third client connects and is served normally, so the failure left nothing stuck. Finally, setting the stop flag lets the service thread join with no error result, which shows the failed connection was counted out.